Copying all entries of a large CRL to the clipboard, as tab-separated text or as XML, is far too slow. An export can write about a million serial numbers and dates. The clipboard text grows piece by piece, and every entry pays for work that could be done more cheaply. The output must stay exactly the same: hex serials with or without blanks, the user's general date-time form, the XML date form with the locale's time separator, and the same escaping. Only the time it takes should change, so that copying a big list no longer stalls the dialog.

Today every piece of the export does its work one small step at a time. The two hex helpers append each digit, and each blank, with its own += on the string. The TSV writer calls the GeneralDateTime callback, which returns a fresh std::wstring per entry. That callback gets an asn::DateTime double, which it converts back to a CivilTime with FromDateTime. AppendXmlEscaped pushes every character on its own, even though almost all characters pass through unchanged. The clipboard buffer itself grows with no idea of the final size. For one entry none of this is costly. Across a million entries the repeated appends, temporaries, conversions and reallocations are where the time goes.

I am joining the two hex helpers into one appendHex with a blanks flag. It resizes the output once to its final length and writes the digits through a pointer. With blanks the length is three per byte minus one, so an empty serial has to return early. Otherwise that minus one would drop the last character already in the output, or underflow when the output is empty. The date callback type changes so that it appends into the caller's string and takes a CivilTime directly. TCRL gets a RevocationTime accessor for this. When the date cannot be converted it falls back to FromDateTime(0), which probably matches what the old path produced when the conversion gave 0. The formatter in the CRL entry form has to follow the new signature. It keeps a pointer to the last day's text so that runs of revocations on the same day skip the map lookup. It stores time texts in fixed-size slots instead of separate strings.

In the XML writer the old code cached the last date's text because building it meant a FromDateTime call and a new string. Now the CivilTime comes straight from the list. Writing the digits into one reused buffer costs about as much as comparing dates, so I am dropping that cache. The digit and date helpers move out of the lambda into namespace scope so both XmlDateTime and the writer can use them. XmlDateTime now takes a CivilTime, so its declaration and the midnight test change too.

For escaping I am tracking the start of the current run of ordinary characters. Ordinary here means at least 0x20, below 0xD800, and not one of & < > ". When another character comes up, the pending run goes out as one substring, and only that character takes the old per-character path. Characters from 0xD800 up take the slow path. That covers valid BMP characters above the surrogates as well, which is correct, just not fast. A surrogate pair consumes two units, so the run start has to move past the second unit. Whatever run is left at the end goes out after the loop.

So the clipboard can make room once, I am adding length estimates that err on the high side. The TSV estimate per entry is three characters per serial byte, plus the date length, plus three. That covers the blanks, the tab and CR LF with one character to spare. The caller measures the date length by formatting a sample date whose fields all have two digits. The XML and CTL estimates use fixed per-line allowances plus the lengths of the variable strings. The dialogs call reserve with them before exporting.

Tests should pin down several things. The TSV line should still read serial, tab, then the callback's text for the right local time. XmlDateTime should keep the time on a midnight date. Escaping should handle text that starts or ends with a special character, valid surrogate pairs, lone surrogates, and control characters. An empty serial should produce no output in either hex form.